When borrowing a database session fails, the pool logs the client's error and hands back an empty lease. The caller gets no reason. Callers need the database client's error text from the failed lease so they can report why no session was available.

Today, in the failure branch of TOraSessionPool::Borrow, the pool catches the exception, logs it with LogMessage, marks the session kMarked, gives it back, and returns a default-constructed lease. The caller can only see that the lease is false. The e.what() text is gone except in the log, so any error the caller shows or records has to be vague. I want the empty lease itself to carry that text. To do that I am giving the lease a reason string, a private explicit constructor that takes it, and a Reason() accessor. Reason() returns an empty string for a lent lease, or when the reason is not known.

The move constructor and move assignment already transfer pool_ and session_ by hand. Each one has to move reason_ as well, or a returned or reassigned lease drops its message. Assignment still calls Return() first. One case I should check is Return() on a lease that holds a reason: it probably leaves reason_ untouched, and that is acceptable. A test should make Borrow fail and check that the lease is false and that Reason() equals the client's message. It should also check that the reason survives a move, and that a successful lease has an empty Reason().